In the archive-contents window, long values such as the archive path get cut off with no way to read them in full. The mode buttons also have no Alt-letter shortcuts, because they are drawn by their parent and not by the system. Users need the full text and keyboard access.

A Label today draws single-line text with DrawTextW using DT_NOPREFIX plus alignment. Text too wide for the label is simply cut at the edge. I want an opt-in ellipsis mode. End style maps to DT_END_ELLIPSIS and path style to DT_PATH_ELLIPSIS, both only when word wrap is off. When the text is clipped, the label's hint should show the whole text. To find out whether it is clipped, I measure the text with DT_CALCRECT in the label's font at its DPI and compare the result with Px(Width()). The hint has to be recomputed whenever the text, the bounds or the appearance (font) changes, so Label overrides those three hooks and then calls the base versions. If the mode is None, the hint is left alone.

Button is windowless, so the system never sees "&" in its caption. DialogChar has to scan the caption itself. It skips "&&" and compares the letter after "&" with the typed character case-insensitively using CharUpperW. On a match it clicks the button. Tests should cover "&&", the last character being "&", and mixed-case Polish letters.